The address bar reloads the current page whenever it loses focus, for example when clicking into the page or tabbing away, because the typed URL matches an entry already in the history list. Also, pressing Enter sometimes opens an autocompleted address instead of what was typed. Navigation should happen only when the user presses Enter or picks an entry from the list, and Enter should open exactly the typed text.

The URL combo box has event filters on itself and on its line edit, and its activated(int) signal is wired to URL_Click. QComboBox also connects the line edit's editingFinished to an internal slot. That signal fires on Enter and also on every focus loss, and when the text equals a list item the slot emits activated. Every visited page is in the list, so each focus change re-requests the page. Enter is already handled by URL_KeyPress, so it probably gets requested twice as well.

I will disconnect editingFinished from _q_editingFinished with the old string-based SIGNAL/SLOT form, since that private slot can't be named any other way. Choosing from the list with the mouse or arrow keys still emits activated, so that path stays. I will also remove the completer so that Enter uses the literal text. A test should check that a focus change with matching text requests nothing, that Enter requests the page once, and that a list selection still navigates.